When the disk is slow, the window locks up for the whole run. While the final sync of the result or the sync of its folder waits for the disk, nothing is repainted, timers stop, and Escape is not heard until the run is over. The window should keep answering during those waits. It should show the running caption, and Escape should be handled: before the result is named, Escape leaves nothing behind, and after the naming the finished file stays. Once the sync returns, the Start caption should come back. This matters because on network or USB disks the syncs can take a long time.

The file run probably works on the window's own thread today. The race tests rely on that. Each hook given to `files.Before(when, …)` writes a file that "appears" during the run, reads `f.StartCaption()`, posts a `QCloseEvent` to the window handle, raises SIGTERM, or opens a message box through `boxes.Ask`, and each does this directly on whatever thread the file layer calls it from. Because that is the UI thread now, the hooks can touch widgets freely. The same fact is why the window stalls. A blocking `Sync` or `SyncFolder` inside the run stops the event loop until the disk answers.

The product change moves the run onto its own thread so the window's loop keeps turning. Once that happens, the existing hooks would run on the worker thread. They would read captions, post close events and open message boxes from the wrong thread. The SIGTERM case would also change meaning, because `::raise` delivers to the calling thread, and the termination handling is probably set up to be heard by the window's thread. I don't want to rewrite every hook's body. Instead I'll add a small wrapper, `OnWindowThread(f, hook)`, which hands the hook to the UI thread through `OffUiThread::OnUiThread(f.window(), …)`. The run waits there while the window does the work. I'll apply it to the appearing-target, end-request and message-box tests. Their assertions stay as they are, because the observable order of events is meant to stay the same.

For the new behaviour I need a disk that is slow on demand, not one that is slow because of timing. A `PosixFileSystem` subclass, `HeldSyncFileSystem`, overrides `Sync` and `SyncFolder`. It blocks only on the one step it was built to hold, on a mutex and condition variable, until `Release()` is called. It exposes `Waiting()` so the test can see when the step has really been reached. Both flags sit under the same mutex. The step that is not held passes straight through to the real call. I'll add `using PosixFileSystem::SyncFolder` so that overriding one overload does not hide any others.

The test itself needs care about who runs what. A 5 ms `QTimer` on the window thread counts ticks. The first tick that sees `files.Waiting()` records `ticksWhenHeld`. It then schedules a single-shot, so the nested waiting happens outside the timeout slot. That single-shot uses `QTRY_VERIFY_WITH_TIMEOUT` to require at least two further ticks, which proves the loop turns while the disk is held, and allows a generous 20000 ms. It then checks that the step is still waiting, reads the caption, sends Escape to the window handle, and only then releases the sync. Releasing after Escape matters. It means Escape is delivered while the run is provably inside the held step, not after it has finished.

The test is data-driven over the two held steps. Holding `Step::Sync` falls before the naming, so Escape should cancel and leave only `brief.txt`. Holding `Step::SyncFolder` falls after the naming, so `brief.zlt` stays next to `brief.txt` at `PLAIN.size() + 13` bytes. In both rows these checks are made, and the naming row also checks the size of `brief.zlt`. Ticks were seen while held, the caption during the hold was `texts::RunningCaption(100)`, the original caption returns afterwards, no message was shown, and the window is still visible. Escape must not close it.

One edge case needs watching. `f.Click("Start")` has to return only after the run has finished on its thread, or the checks after it would race. I'll need to check that the fixture and the window's own wait cover this. I'll also check that the window does not treat Escape as something that closes it while a run is underway.